The generated music files are only checked by the generator's own tests. Nothing confirms that the game's MIDI reader parses them or that they loop in whole bars. The game changes pieces at bar lines and loops over the full song length, so a stray partial bar would be audible. We want a test that reads each generated piece the way the game does.

The existing GeneratedMusic tests look at the output folder and judge the pieces in the generator's own terms: melody, bass, chords and drums. They never pass the bytes through the game's parser, platform::ParseMidiFile. So the two sides could disagree about tempo or bar placement and no test would notice. The fix is to add the platform midi_file header and a new test over both music files. Each file is read with ReadAll and parsed into a platform::MidiSong, and the parse must succeed. I take the bar duration from the first two entries of barLines. That needs at least two bar lines, so I assert that before indexing.

The test then pins two things. The parsed length must equal the last bar line plus one bar, within 1e-6 seconds. That is what makes looping and bar-line switching seamless. The length must also agree with Seconds() of the in-memory song within 1e-3, so the generator and the reader agree on timing. Taking the bar from the first gap assumes a fixed metre, which probably holds for these pieces. The effects test file gets a matching check through the game's own wave reader.